In the aqueduct and irrigation user summary, a level that a user's text gives is overwritten by the project's default level whenever it is 0 or negative. Only users whose text gives no level should take the default, at any height.

Today `riepilogo_utenze` treats `utenze[u].quota > 0` as "has a level" and gives every other user `quota_default`. That check cannot tell a stated 0 or negative level from a missing one. So a real level at or below zero is lost and replaced. I will record on each text user whether its text gave a finite number in the level field, in a new `quota_data` flag on `tutenza_testo`. The summary then follows `utenze[u].comando` to that record. I prefer this to a sentinel value in `quota`, because `quota` already defaults to 0 and a flag says plainly what it means. A `comando` below 1 or above `min(num_utenze_testo, max_utenze_testo)` counts as no level.

The test in `RiepilogoAcquedotto` has to pin down this rule. It resets `utenze_testo[1]` so nothing leaks from other tests, marks that record's level as given, and links only user 3 to it. Users 1 and 2 then take the default, and user 3 keeps its own level. The test also needs the `utenze_testo` header.